The check-cycle integration tests repeat what other tests already pin down. The deferred-deletion test runs a failing configuration and an inactive one alongside the working mailbox, and asserts on their tooltip lines, error log, tag list, progress flag and sound. The headless check already covers those lines. The "mark deletes only the marked message" test also walks through every way a key could name the wrong message. Each duplicate makes these tests slower, harder to read and likely to break for unrelated reasons. I want each behaviour asserted once, with these tests narrowed to what only they cover.

CheckCycleIT starts its Dovecot server with three accounts: "work", "bad" and "idle". SetUp clears all three before every test. The first test adds a "Bad" configuration with the wrong password and a non-active "Idle" one next to "Work". It then asserts the full tooltip "Work-3;\r\nBad-нет связи", one error-log line, the tag list {0, 1}, both list looks, the progress flag and one sound play. Only after all that does it reach its real subject: records with the KOI8-R code page, a deferred deletion, and pruning of cached files inside the folder but not outside it. The headless check already checks the failed configuration's lines, and the test's own comment on the log line sends the reader there. So the extra configurations only couple this test to tooltip formatting it does not own.

I plan to give the suite the single "work" account and let SetUp clear just that one. The first test gets a name and comment that say what it covers. Its tooltip expectations become "Work-3;", "Work-2;" and, once the mailbox is empty, "Новой почты нет". I check the Work look through looks.at(0) so a missing entry fails cleanly rather than reading past the end. The busy count, closed POP session and untouched server count stay, because they belong to this cycle. Progress and sound assertions move out.

The second test builds six messages to show that a mark hits nothing else. One pair shares a Message-ID, one pair differs only in letter case, and a decoy carries another message's Message-ID in its first body line. It needs a BodiesLeft helper to compare what remains on the server. The random deletion sequences probably already try keys that name the wrong message, so I shrink this test to what it alone shows. Three messages share <dup@x>. Without unique ids, marking one deletes nothing and logs the shared id. With unique ids, the marked copy goes alone. A failed login keeps the records and the mark, and the next good login carries it out. BodiesLeft is no longer needed.

The failed-login step needs care. The order of Heads after the refetch is not something I want to pin, so I only assert that HeadCount is 2 and that one of the first two records still has DeleteNext set. The outcome settles the rest: one message left on the server, one record, with subject "other". The unique-id step checks that no remaining message contains "list copy" instead of listing sorted bodies.

Other files need matching work. The headless check keeps its "Bad" line and the no-mail exit code 1. The case where no active configuration logs in (exit 3) moves out of that test, and its comment points below; I still need to confirm where that case lands. The TLS headless test stops asserting dot-stuffing of queued lines; that belongs in a send-level test, which I should check exists. The viewer refresh test's RigServices class, with a refresh counter no one reads, becomes a shared RefreshingServices in the check-rig support header so other tests can use the same wiring. That header then has to include the refresh and viewer headers.

What these tests should pin down after the change: records and their code page, deferred deletion with cache pruning limited to the folder, a shared key deleting nothing and saying so, and marks surviving a failed login. Every other assertion should live in exactly one other place.